The device list keeps each discovered gateway as a set of display strings: model name, firmware such as "1.1", and password and remote-access wording in GBK. The INF export then reads the network name and firmware back out of those strings. This is fragile, and it can disagree with what the list shows: a device of an unsupported model can show "不支持设备" in its row while the export writes its raw name. Devices should be held as typed data (position, model code, address, MAC, firmware numbers, flags), with the text made from that data. The export must write exactly what the selected row shows.

Today the INF writer tests build a device list from `CEquipment` objects whose fields are all strings: a padded position " 1", the model text "KVR-640Slim", an address, and a firmware string "1.1". `InfNetworkName` takes the whole list plus mode, selected row, save source and configuration. It finds the row and also decides the name. `InfFirmware` takes the list and an index, and falls back to `configuration.m_equipment.m_strFirmware` when the index is -1 or past the end. Because the row data is text, the model test and the firmware value both depend on how the text was formatted. A row for another model can show a substitute label while the writer still uses the raw name, so the file and the window disagree.

I'm replacing the string object with a plain aggregate record that holds the parsed fields, so tests and discovery build it with designated initializers. The tests leave the model code out for gateways, so the default probably has to be the KVR-640Slim code. The firmware text "2.2" then comes from major 2 and minor 2. I'm splitting the row lookup from the value derivation. One helper picks the record for the mode, selection and save source. Another returns the record at an index, or null when there is none. `InfNetworkName` and `InfFirmware` then take a record pointer and the configuration. This lets the naming rule be tested on a single record, without building a list and a selection. The configuration's firmware moves to `m_versions.firmware`, so every reader of the old field needs updating, and replacing `CEquipment` means every test that builds devices (TCP flows, GUI, device list) needs updating too. Model-code constants are compared as unsigned, so tests cast them where `m_nModelCode` is still an int.

The tests should pin three things. The existing network-name cases must keep their expected names through the new lookup. Firmware must come from the selected row, falling back to the configuration's value for -1 and for an out-of-range index. A found record of another model, with model code 0 and name "raw", must export the same "不支持设备" text that its row displays, not "raw".